Uninstalling a game can run while another run, in this process or in another one, is installing, repairing or updating the same game folder. The result is a folder that is half deleted and half rewritten. Uninstall should refuse when another run is using that game root, and the refusal should be logged.

Right now `_uninstallOnce` checks only `m_transferCheck(root)`, which catches an in-process download still writing into the root, and then goes straight to `delGameResource(root)`. Nothing stops a second process from installing or repairing the same tree while it is being deleted. The install and resource-manager paths are getting a cross-process lock on the game root, keyed by the normalized folder, so uninstall has to take the same lock. If it doesn't, it becomes the hole. I'll call `GameRootLock::TryAcquire(root, &outcome)` after the transfer check and keep the returned `unique_ptr` alive through the deletion, so the lock drops when the function returns.

Uninstall only reports success or failure, so a null lock just logs and returns false. That covers both busy and unavailable. Refusing when the lock file can't be opened seems better than deleting without protection. The controller probably checks separately for a busy root so it can say why. A test should hold the lock on a root, run uninstall, and check that it returns false and the files are still there. A second test should release the lock and check that uninstall then succeeds.